There is currently no way to compare two recorded reports, or to see which process touched which file. I want a comparison of two reports that lists files whose access differs and command lines whose run counts differ. It should print nothing and succeed when the reports match, and signal a difference otherwise. I also want the recorded processes shown as a parent/child tree, optionally with each file listed under the process that touched it, and with unattributed files listed separately. Without these, finding why two builds behave differently means reading raw reports by hand.

The report library can already build a report from process and file records with make_report, collect path lists, quote arguments, and render text. What it lacks is any view across two reports, and any view that ties file accesses back to the process tree. File records already carry read and write thread ids, and process records carry a pid, an optional parent and an argv. That gives me enough to build both views without recording anything new. I put the comparison and the tree in their own headers and test them next to the existing report tests.

For the comparison, the key decision is what counts as "the same". A path can appear in more than one record; for example, a read in one record and a write in another. So I merge all records for a path into one combined r/w mode before comparing. Otherwise a report with two partial records would show as different from one with a single rw record. Processes have no stable identity across runs because pids differ, so I compare them by rendered command line and count occurrences. I print only the surplus on each side, with a "(N times)" suffix when it is more than one. A process with an empty argv needs a visible placeholder, "(command not recorded)", rather than a blank line. Arguments go through the existing quoting, so an argument containing an apostrophe comes out in double quotes.

The output format follows diff conventions: a "<"/">" header naming each report and its tracer, then a "files:" section and a "processes:" section. Paths are in path order and commands in string order, so the output is deterministic. The return value is 1 when anything differs and 0 with empty output when nothing does. That makes it usable from scripts.

For the tree, I nest children under their parent with two spaces per level. When files are requested, each file goes under the pid that read or wrote it, sorted by path and indented four spaces past its process line. The edge cases are a thread id that matches no recorded process and a file with no thread ids at all. Dropping either would hide data, so both go into a trailing section after a blank line, headed "files no recorded process is known to have touched:". Unknown thread ids are shown as "(threads N)", and a file with neither read nor write shows as "--".

The tests should pin down the following. Duplicate path records merge so they cancel out, and identical paths are omitted. One-sided paths appear on the side of the report that has them. Command counts subtract correctly, and the placeholder and quoting are applied. The exit codes are 1 and 0, with empty output for identical inputs. For the tree, I want the exact indentation, per-pid file sorting, the unattributed section, and the same tree without files when the option is off.